Turning "stay on top" on or off can leave the main window hidden or moved elsewhere. Any open secondary window, such as the About box, does not follow the setting. On a desktop with no system tray, "minimize to tray" can make the window disappear with no way to bring it back. The wanted behaviour: toggling stay-on-top keeps every open window visible, where it was, with the setting applied to each, and the checkable action reflects the state. Without a tray, the window minimizes instead of vanishing.

In Qt, changing a widget's window flags hides it, and the window manager may place it somewhere new when it is shown again. A stay-on-top toggle that only calls setWindowFlags therefore probably leaves the main window hidden, or shown at a different position. An open About window is a separate top-level, so it keeps its old flags unless it is updated on purpose. That needs a look in the toggle handler: it should note whether each window was visible and where it was, change the flag on the main window and on the about window, then show and move them back. The checked state of actStayOnTop must match the flag afterwards, including when it is toggled off again.

The tray case is the other way a window can become unreachable. If QSystemTrayIcon::isSystemTrayAvailable() is false, hiding the main window leaves nothing to restore it from. The show/hide action can keep its "Minimize to system tray" label, but actMinimizeToTray should fall back to showMinimized() in that case. The window then stays visible in the task bar and reports isMinimized(). Separately, the icon is set on the application rather than on one window, so the About window shares it. On a bare X session an icon theme fallback is set first, so icons are found there before the style's built-in ones.

The test should open the About window with Ctrl+Shift+F1 and place the main window at (50, 60). It then toggles stay-on-top and checks the flag, visibility, the unchanged position, the checked action, and that the About window is visible with the flag too. Toggling back should clear the flag and the checked state while the window stays visible. The test environment has no tray, so I assert that first; without that guard the minimize check would test the wrong path. Then I check the label and that triggering the action leaves the window minimized but visible.